When a neighbour (ARP) record changes, or a held record comes back, and its hardware rewrite is refused, ILM entries and layer-2 VPN pseudowires that arrive for that neighbour meanwhile go onto their pend lists to wait for it. Today nothing takes them off again when a later rewrite of that record succeeds, whether on another change or on the abnormal retry. They stay out of hardware until the neighbour is deleted and learnt afresh. Once the neighbour's entry is back in hardware, the waiting entries should leave their pend lists and be written in the same step.

Today only the path for a brand-new neighbour releases waiting entries. newReleaseIlm takes the ILM entries matching the record's VRF and address off ghwRoute.ilmPendList, sets them to status 2 (hwStatusIdle) and writes them. newReleaseL2vpn does the same for pseudowires towards the address. arpAddChanged is different. It takes the new information, calls hwUpdateArpAdd, then rewrites everything at the address, ILMs included through ilmAtAddress. It never looks at the pend lists. hwArpRetryWrite, after a refused rewrite finally goes through, unholds the record, calls fastReleasePending and fastReaddRoutes, and stops there. So an ILM or pseudowire that was pended while the record's write was refused has no path back to hardware.

I pull the "leave the pend list" half of each release out into its own helper, ilmLeavePend and l2vpnLeavePend. newReleaseIlm and newReleaseL2vpn become that helper followed by their existing write loop, so their behaviour stays the same. arpAddChanged calls only the two helpers. Calling the full release functions there would write those entries a second time, because the "write everything again" step right after already walks ilmList at the address with hwUpdateIlmRouteAdd, and the pseudowires are probably handled in the same step. The freed entries just need to be idle and off the pend list before that step reaches them. I also need to confirm that hwRouteIlmTablePendDelete and hwRouteL2vpnTablePendDelete leave the node on the main list, as the new-neighbour path already assumes.

In arpAddChanged the helpers run only when arp->status is hwStatusOk after hwUpdateArpAdd. If the rewrite is refused again, the entries have to keep waiting, because writing them against a neighbour the hardware does not hold is exactly what pending avoids. That case ends in hwArpRetryWrite, so the retry path calls newReleaseIlm and newReleaseL2vpn in full after fastReaddRoutes, since no later step writes them there. The retry's comment should then say that ILM entries and pseudowires that arrived meanwhile are written too.

One edge case needs a look. On the retry path the write loops in newReleaseIlm and newReleaseL2vpn match every entry towards the address, not only the ones just freed, and some of them may already be in hardware. The ILM header used to say an add on status 1 leaves the entry unchanged and logs an error line. The writers now follow the shared status rules in entry_writes.h, so I want to check what an add on an entry already in status 1 does there before I lean on it. The pseudowire counts on their public next hops must not move, as newReleaseL2vpn's comment says: an entry holds its one count from its add to its delete. Freeing a pended entry only changes its status and list membership, so that should hold.

Nothing outside this file has to change for this. The shared helpers keep the VRF-and-address match, HwIlmTowards with its third field false, and the HwL2vpnTowards match exactly as newReleaseIlm and newReleaseL2vpn use today, so both paths pick the same entries.

A test should refuse an ARP change and then add an ILM entry and a pseudowire towards that neighbour, checking that both are pended. Then let the next change be accepted and check that the pend lists are empty, both entries are in status Ok, and each was sent to the platform once. A second case lets the retry succeed instead and checks the same things. A third refuses the change again and checks that both entries stay on their pend lists. The pseudowire's next-hop count should read the same before and after each case.